When a stored entry's name holds a carriage return, opening it in the form and saving it without changes still alters the stored list: the carriage return comes back as a space. The same happens to a carriage return typed into the name. Only a tab and a line feed actually break the stored list, since they separate fields and entries. A carriage return is an ordinary character there. The wanted outcome is that names keep their carriage returns, wherever they appear, so an unchanged save stores exactly the text that was there. Tabs and line feeds should still become spaces.

Today `valuesFromTexts` cleans the typed name by turning tab, line feed and carriage return into spaces, one space per character. The existing case expects "a\tb\nc\rd\r\ne" to become "a b c d  e", with the Windows line ending giving two spaces. The comment on the control-character case says three characters are changed because the stored list cannot hold them. That is wrong for the carriage return. The stored list uses tab between fields and line feed between entries, so a carriage return inside a name does not split anything. Replacing it only loses data. Worse, a name that already holds one, read back by `productsFromText`, is rewritten on the next save even if the user touched nothing.

The fix belongs in the name cleaning: stop replacing carriage returns and keep replacing the two real separators. I could instead strip carriage returns on read, but that would change stored data without the user asking. The form should map a name onto itself whenever the list can hold it. The length guarantee still holds, since every replacement stays one character for one. "a\tb\nc\rd\r\ne" should now give "a b c\rd\r e", and "\rx\r" should pass through untouched. The control-character case's comment should speak of two characters.

The edges worth pinning are carriage returns at the very start and very end of a name, and a name that is nothing but a carriage return. A trailing "\r" just before a line feed looks like a Windows line ending. If `productsFromText` or `textFromProducts` trims it anywhere, the round trip breaks. That reading and writing path still needs a look, and these cases will show it. The field texts from `fillInTexts` must also carry the name through unchanged. The `bought` flag is not part of the form, so the saved entry takes it from what was read.

Tests should cover two things. First, typed names such as "return at end\r" and "\rreturn first" keep their length and read back equal after a store round trip. Second, stored lines are read, filled into the form, turned back into values and written, and the result is byte-for-byte the original line. The stored lines should include an inner carriage return, a name that is only "\r", carriage returns at both ends, a trailing one, and a bought entry.